The command-line player cannot handle PNG transparency or key colours. A PNG's alpha cannot become the sheet's transparent and translucent keys, and the keys cannot be written back as alpha. Pixels that sit close to a key colour but do not match it cannot be found or corrected. A run cannot say which original tile each output tile came from, so downstream assets cannot be remapped. I want `--alpha-to-keys`, `--keys-to-alpha`, `--snap-keys N`, `--check-keys N`, `--remap FILE`, and `--jobs`/`--threads` for batches. Wrong combinations must be refused with the usage text and exit code 2.

The player's tests already have a table of argument lists that must print the usage and exit with 2. They also have tests for PNG sheets and a check that both outputs cannot name one file. The loader now reads alpha into key kinds when it lays a picture over black, and the workspace has key checks and snapping for the GUI. The player has to offer the same things, and its tests have to fix what it accepts, what it prints and what it writes.

Most new rules are about which options go together, so I add them to the wrong-arguments table rather than writing separate tests. `--keys-to-alpha` only makes sense when the output is a PNG, so a `.bmp` output with it is wrong. Distances run from 1 to 32, so `--snap-keys 33` and `--check-keys 0` are refused. `--check-keys` needs at least one file and produces no output, so it cannot be given without files or together with `--out-left`. A job list names every job's files, so `--jobs -` with sheet arguments, or with `--remap`, is wrong. `--threads` only goes with a job list, and `--threads 0` is refused even there.

For the transparency round trip I build a 64×32 ARGB picture filled with an opaque colour. It has one fully transparent pixel, one half-transparent pixel and one opaque pixel at #FA00FF in tile 1,0. That last pixel is near the magenta transparent key but is not the key. Checking that file at distance 8 should exit 1 and print one line naming the file, the tile, the pixel, the colour and which key it is near, in exactly the form the test fixes. A full run with alpha-to-keys, keys-to-alpha and a snap at distance 8 should report on stderr one pixel snapped to the transparent key and none to the translucent key. The written PNG should have a transparent pixel where the alpha was 0 and 0x80000000 where it was half. The snapped pixel should now be transparent, and an ordinary pixel should be unchanged. Checking that output again with alpha-to-keys should come back clean with exit 0. This ties reading, snapping and writing together instead of testing each in isolation.

The remap table is a CSV with a header `sheet,index,from_sheet,from_index` and one row per tile: 64 for the left sheet and 32 for the right, left rows first. I use a few small macros that swap, copy across sheets, use a negative put and clear. For each one I assert only the rows that matter and check the row count and order. A tile that came from nowhere shows empty source columns. That way the table is tested without repeating every untouched row.

There are two edge cases I want covered. A macro that halts exits with 1, and then the table must not be written at all, since it is written only together with the outputs; I remove any earlier table first so the check means something. The table naming the same file as `--out-left` must be refused with exit 2, in line with the rule for two outputs.

The remap test goes in its own namespace block after the existing tests, using the same fixture. The GUI and undo changes live elsewhere; here I only check the player's behaviour as seen from outside.